Several panels draw their text badly in the main window. A long prompt line, such as a shop greeting with a long character name, runs past the window's right edge. The marching-order panel's key-marked labels show a raw "&" over the help line when they should look like commands with an underlined letter. Menus whose rows are wider than their frame, like the inn's rooms, get cramped. In the party panel, every order the battle writes into the last column, such as a spell name, shoves the other columns sideways. Each of these should stay inside the window and keep a steady layout.

Right now PanelWidget sizes its prompt area with LineCount. That function counts CR, LF and CR LF breaks and nothing else. Each prompt label then gets one line height per counted line, and the labels are plain text with no word wrap. A greeting that is wider than the frame stays on one line and runs past the right edge. The panel can't grow upward for it either, because promptLines() only knows about explicit breaks. I want a count that measures each LF-separated line with the font metrics. A line that is too wide gets its height from boundingRect with word wrap plus wrap-anywhere, since Japanese text has no spaces to break at. The label itself must also turn wordWrap on so it wraps the same way. promptLines() has to use the width the panel will really have, which is the possibly widened frame and not just width(). And a prompt whose length changes, not only one that appears or goes away, has to trigger a relayout.

The "&" labels arrive through the same path as prompt lines, with column < 0. Today they stack above the frame as plain text. I'll detect a real key mark: a single "&" followed by another character, where "&&" is an escaped ampersand. Such a slot becomes a command. It is drawn as rich text through MnemonicHtml, it is left out of the prompt-line count and the prompt stack, and it is laid out in a single row along the foot of the frame. The inner rectangle shrinks by one line height to make room for that row. Each command gets its own text width plus an equal share of whatever space is left. If the row doesn't fit, I scale the font down in proportion, rounded to an even pixel size with EvenFontPixels, rather than clipping. Command labels must not wrap, or the row would break.

For wide menu rows, I'd rather give the panel width to its right before anything shrinks its rows. That way those rows keep the same size as every other menu. widenedRight measures the widest row, adds the item margins, the padding, and a scrollbar when the rows overflow the height, then extends the frame. The extension stops at the nearest visible sibling PanelWidget to the right that overlaps vertically, or else at a small margin from the parent's edge. It never returns less than the original right edge. It only applies to a menu with no columns. place() uses it, and sync() now re-places when the rows change, so tracking syncedRows_ is needed.

The column jumping happens because the column widths are recomputed from the current texts on every layout. When an order is written, the last column gets wider. I'll remember the widths in columnWidths_ and let them only grow. The last column also reserves room for ten half-width characters, taken from the list's share but capped so the list keeps at least a third of the inner width. The reserve is added after columnWidths_ is stored, so the memory reflects real texts and not the reserve. The memory has to be cleared on a font change and on resize, since the old widths mean nothing at a new scale.

There are edge cases to handle. A width of zero or less in the wrap count has to mean one line per break, so it can't divide by nothing. The count must never return fewer than one line. Commands are hidden along with their slots when they are invisible.

Tests should check three things. At two window scales the greeting wraps inside the window, its needed height fits the label, and the frame's bottom stays where it was. The marching-order labels sit inside the frame, read as commands, and show no raw "&". In the party panel, writing an order leaves the other columns where they were.